When a user's login shell profile starts a background job that keeps the probe's output pipe open, the terminal probe waits until its deadline before answering. The job the shell started also outlives the probe. The probe should answer as soon as the shell ends, and everything the shell started should end with the probe.

Right now the probe loop calls try_wait() under the registry lock, and that call reaps the shell the moment it exits. Once the leader is reaped, its group id may no longer belong to it. kill_process_group therefore answers ESRCH for a reaped child and sends nothing, so a job left in the shell's group survives. To fix this I need a way to learn that the child has ended without reaping it. With waitid() on P_PID using WEXITED | WNOHANG | WNOWAIT, the child stays a zombie, and a nonzero si_pid means it has exited. I clear si_pid before each call, retry on EINTR, return true straight away if the child is already reaped, and refuse pids of 1 or less with ESRCH.

The caller's flow changes to match. It uses has_ended in the loop and drops the registry's try_wait. It stops waiting for output once the output counts as answered, which includes the login marker line being complete. Then it removes the child from the registry, kills the group, and only after that calls wait(). Tests should check that the answer arrives long before the deadline while a profile job holds the pipe, and that the job's pid goes away.